The updater reads its "lastCheck" time from its own settings file. A hand-edited or damaged value that is far out of range, such as 1e300, can overflow the clock. Such a value should read as no last check. Fractional seconds in a valid value should still be kept.

Today the Clock header has a stamp overload that takes whole seconds and nanoseconds. It returns none when the seconds fall outside ±STAMP_SECONDS_MAX. The Grok session reader already guards floating-point timestamps by hand: it checks std::abs against STAMP_SECONDS_MAX, splits the value into its floor and its fraction, and passes the rounded nanoseconds to that overload. Updater::lastCheck does not do this. It calls Clock::fromSeconds on the raw double, so an out-of-range value overflows the clock. Rather than copy that guard a second time, I add a double overload of stamp to Clock. I write the test as !(abs < max) so that NaN also gives none. Then I make both the session reader and the updater call it. The Grok file no longer needs <cmath>, and Clock now includes it.

A test should check that 1e300, -1e300 and 4.7e9 read as no last check. I assume from that test that 4.7e9 lies past the span. It should also check that 1780000000.5 still equals fromSeconds of the same value, so the half second survives.